The capture fixture tests carry more machinery than they need. Each expected row in a fixture file ends with a "|" that shows where the memo ends. To match it, the test appends a "|" to every row read back from the database through a one-off helper, so the expectations and the stored rows are compared in a padded form. The usage test is table-driven for three trivial argument lists. I want the fixture comparison to use the stored rows exactly as the shared test helper returns them, and the usage checks kept simple. What the tests verify must not change.

Today the fixture test reads each expectation file. It takes the args line and the exit-code line from the top, and the remaining lines are the expected rows, each ending in "|" so trailing spaces in the memo stay visible. Then it compares them to rowsWithMemoEnd, which calls test::storedRows and appends u'|' to every row. The marker is a property of the fixture text, not of the database. So the cleaner place to deal with it is where the file is parsed. I'll chop the final character off each row line there, note why in a comment, and compare directly against test::storedRows(db.connection()). That removes the helper. It also keeps the comparison aligned with the other test files, which already use storedRows as-is. The edge to watch is that chop(1) removes whatever the last character is, so every fixture row must really end in "|". A row without the marker would lose a real character and fail loudly, which is acceptable. Probably every fixture already ends that way, since the current comparison would fail otherwise.

The usage test uses a _data table for three argument lists: no broker, no source, and both --derive and --no-derive. Each case expects exit code 2 and empty stdout. I'll fold these into a single loop over the three lists inside usage(). I'll share one TestDatabase across the runs, which seems fine since these invocations should never write anything. The cost is losing per-row names in failure output. QCOMPARE still reports the line where it fails, but not which argument list failed. For three obvious cases that seems tolerable.

Nothing outside this file has to change for it. The assertions stay the same: the exact row strings per fixture, the exit code, and usage errors returning 2 with nothing printed.